The soft canvas tests pin line drawing only for the 45° diagonal. Nothing fixes which pixels a steep or shallow line lights, nor what happens when the error term lands exactly halfway between two pixels. The editor's pictures depend on these rules. A line must light one pixel per step of its longer axis, from the start up to but not including the end. On a tie, both coordinates should step together, whichever direction the line runs. Tests should hold this behaviour so it cannot drift.

The existing diagonal test checks that each column holds exactly one lit pixel. That says nothing about lines whose axes differ in length. Those lines are where a stepping rule can go wrong: on a tie it may step only the longer axis, it may treat steep lines differently from shallow ones, or it may disagree with itself when the endpoints are swapped. I want one table-driven test that lists the exact pixels lit for a handful of lines, drawn with `drawLine` on a fresh 8×8 canvas in red. It should also check, with `countColour`, that nothing else is lit.

The cases need to cover steep and shallow slopes, both drawing directions, and one axis-aligned line. Two-to-one slopes such as 0,0 to 1,2 and 0,0 to 2,1 hit an exact half on their middle step, and so does 0,0 to 4,1. Each should lit the pixel where the short axis has already moved. The reversed lines, 1,2 to 0,0 and 2,1 to 0,0, should step the short axis on the tie as well, giving 0,1 and 1,0. Non-tie slopes such as 0,0 to 2,5 and 4,0 to 2,6 show the pixel nearest the true line elsewhere. The vertical 3,5 to 3,1 confirms that a zero short axis never moves. In every case the pixel count equals the longer axis length: the start is lit and the end is not.

Describing each case needs a small struct with a vector of coordinate pairs, so the test includes `<utility>` and `<vector>`. Each failure message should name the line and the pixel, so a regression points straight at the rule that broke. If `drawLine` does not already behave this way on ties, it must be adjusted to match.